Some callers plan a contact grid only to find out whether every grid point maps into layers 0 to N3. They never search the grid afterwards. Today mapping always writes the full point map into IJ and advises large pages for it. These callers pay for both and get nothing from them. We want a planning mode that runs the same mapping check and reports exactly the same failure: same status, same NN, same LC. In that mode it does not fill the map or advise large pages. IJ is left all zero.

Today mapgrd allocates IJ and GN with LC entries, advises large pages for IJ, and runs mapRows over row blocks in parallel. mapRows computes each point's canonical image plus layerZero. It returns that value as the failing NN when it exceeds LC. Otherwise it stores it in IJ. The failure logic (first failing block, failingNN per block) depends only on what mapRows returns, not on the stored values. So the check can run without storing anything.

I'll add a MapUse parameter with values searched and checkedOnly and pass it through planContactGrid to mapgrd. mapRows gets a store flag that guards the write to row[ix]. The canonical computation and the early return stay as they are, so failures are found identically whatever the thread count. Large-page advice only happens when use is searched. I keep the allocation of IJ and GN in both modes. Skipping it would change sizes that later code may check, and this keeps the change small. The zero-initialised column then stays all zero. Declarations in the header need the new parameter, probably with searched as the default, and existing callers probably need a look.

The test uses a C 2 2 21 crystal mapped with MapUse::checkedOnly on three threads. It checks that LC matches the normal plan, that IJ has LC entries all zero, and that F.w is unchanged. For failure parity it builds a 20 Å cell whose only extra operator is the identity, so the grid lacks the C centring vector. It plans that cell both ways and requires unmappedPoint with equal NN and LC.